The model code mixes two naming styles. Some types carry a leading "T" (the channel, CSV import rows and results, skip reasons, typed frequency and tone results, channel flags, file results, image edits, radio data, the catalogue) while neighbours like Image, BandLimits and RowFields do not. The address helper that returns a channel record's byte offset is called as if it returned a channel. Please drop the prefix everywhere and give that helper a name that says it gives a record offset. Channel CSV export and import, their skip messages and their edits must behave exactly as they do now.

The channel CSV code works with two naming styles at once. The channel it decodes is a TChannel, an import result is a TCsvImport holding TCsvRow entries with a TCsvSkip reason, and a checked frequency is a TChannelChange whose outcome is compared against TChannelChange::Clamped or Snapped. Yet Image, BandLimits, RowFields and the local Wanted and RowReader have no prefix. The letter tells a reader nothing, and the mix makes every signature look half converted. Separately, addr::channel(n) is always used as a byte offset: the start of a span, the offset of an edit, or an offset into the image data, mostly next to addr::ChannelRecordSize. It reads like a lookup of a channel, not a byte offset.

I want one rename across the model, not aliases. A typedef from the old names would compile, but it would leave two spellings of every type, and new code would keep picking either. So TChannel becomes Channel, TCsvSkip becomes CsvSkip, and likewise TCsvRow, TCsvImport, TCsvRecord, TFileResult, TFrequency, TChannelFlag, TTypedFrequency, TTypedTone, TImageEdit, TRadioData and TCatalogue. The offset helper becomes addr::ChannelRecord, which pairs with ChannelRecordSize. Nothing in the logic changes. The skip table keeps its keys and English templates. RowReader keeps its checks, including the offset bound of 1000 MHz and the rule that the offset applies to the RX text before its snap. The replace pass and the edit built from differing records stay as they are.

I need to check the new names for clashes. CsvRow has a member named channel whose type becomes Channel, which differs only in case and is fine. RowReader gets a method returning Frequency while the column constant csvcol::Frequency exists, but that constant is always qualified, so the two do not meet. The anonymous-namespace struct SkipText already lived beside the member function TCsvRow::SkipText, and the member stays inside the row type after the rename. The enum values CsvRow::Skipped, Removed and Imported and CsvSkip::None keep their spellings under the new scope.

Formatting shifts a little. ChannelRecord is longer than channel, so the DecodeChannel call in ExportChannelCsv and the span in ChannelInUse no longer fit on one line and get rewrapped. ImportChannelCsv's continuation line moves one column left now that the return type is shorter. I will let the formatter do this rather than hand-align it.

The header declaring the CSV types has to change with this file, as do the channel operations source that defines ChannelChange::edit, CheckFrequency and ChannelInUse, and the CSV test. In the test I also sort the includes, since catalogue and radiodata sit out of order. Beyond those, every caller of the old names has to move: the catalogue, radio data, typed-text parsing, the flags table, the CSV parser, and probably any UI or command-line front end. That still needs a project-wide search, because a missed use of addr::channel or a T-name simply fails to build.

Since behaviour must not move, the existing tests are the check. The export-row and import-row cases, the import-forms cases from other programs, and headerAndOwnColumns must all pass unchanged. That last test re-imports an export and compares the 16 bytes of channel 5 at addr::ChannelRecord(5) in both images. It does not confirm the renamed helper still points at the same record, since both sides of the comparison use it. A clean build with no leftover old names matters as much as the tests.